Evaluating a condition that nests many operators, each with a reference to a long variable on its left, uses memory in proportion to the variable's length times the nesting depth. Thousands of pending operators over one large variable can need hundreds of megabytes, though the condition itself is small. Evaluation should keep memory near the size of the input and the variables. A reading of a variable must still leave that variable's own state unchanged. A regression test should show that peak memory stays bounded in this case and that the variable is left as it was.

Today `operandValue` resolves a bracketed name and returns `*found` by value. The comment explains why: converting the value must not change the variable's own caches. The evaluator walks the condition with an explicit stack of `Pending` entries, and each entry holds its finished left operand as a full `ScriptValue`. So with a condition like `[x]&(` repeated 4000 times, every pending `&` keeps its own copy of `x`. If `x` is 128 KiB of text, the total comes to roughly half a gigabyte, all alive at once.

The fix in the evaluator is to let an operand point at the resolver's variable and copy it only at the moment it is read. That way the caches stay untouched and only one copy exists at a time. This file needs a test that proves the memory bound holds. I build the condition with `repeat`, so that helper has to move above the new test; it currently sits with the depth tests further down. I set `x` to `"$x"` followed by 128 KiB of `'a'`. The condition is then malformed in a way that makes each reading quick, so the test measures held memory and not time. I expect `eval` to return false, and `scope_.lookup("x")->flags()` should still read 17 afterwards. That pins down that the readings worked on copies and did not touch the variable.

For memory I read `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after, and require the growth to stay under 128 * 1024 kilobytes. That is far below the half gigabyte the copying version needs, and well above what one copy at a time needs. `ru_maxrss` is a peak, so allocation from earlier tests can only make the growth look smaller, never larger.

AddressSanitizer is a complication, because it quarantines freed blocks and the peak then says nothing about what was held at once. I detect it through `__SANITIZE_ADDRESS__` for GCC, or through `__has_feature(address_sanitizer)` for Clang, and skip only the memory assertion under it. The result and the flags checks still run there.